If the program crashes during a show, the game in progress is lost, including whatever the operator has typed into the fast-money panel. When the game is picked back up after a crash, the fast-money answers, their points and whether the panel was open should come back exactly as they were.

The fast-money panel holds ten answer fields and ten score fields, answers_ and scores_. Today nothing reads them out for a saved game, and nothing puts them back. The game snapshot that is coming has slots for these fields: fastAnswers and fastScores with ten of each, and a single fastMoneyOpen. The board only talks to the control window through ControlLink, so the panel has to fill and read the snapshot itself. I add save and restore methods on FastMoneyPanel. The panel owns its widgets, so this keeps them private and stops the main form from reaching into them.

TFConfig forwards the two calls to the panel. ControlLink gets pure virtuals for them. NullControlLink and the test RecordingControlLink get empty overrides. Restore also sets the panel's visibility from fastMoneyOpen. A test should check that saving and then restoring brings back all ten pairs of fields and the open state. It should also check that a restore with empty strings clears fields that held text before.